Every place that receives an interface reference from the database currently hand-writes its own release on failure and on exception, with try/catch blocks and local owner classes. The leak-safety needs one shared owner used consistently across the core, so the next call site cannot forget it.

Here Decode keeps a file-local RecordRef that owns the reference RecordOf returns and releases it when the scope ends, also by an exception. It works, but it duplicates what other files do by hand. In the notification code, each Change or Record call releases on a failed HRESULT and repeats the same try/catch around the wrapper's construction. I am adding a general ComRef<T> to the shared COM helpers, next to the BSTR and VARIANT holders. It has out(), release() and move support, so it covers out-parameters, hand-over returns such as RootRecord, and plain scope ownership. That lets me drop RecordRef and use ComRef<IAdbRecord> here with the same behaviour. The comment's promise still holds: the proxy takes its own reference, and ours is released after construction or when it throws.

The edge case is a null answer. RecordOf may return null, and ComRef's reset skips Release on null, the same as RecordRef did. WrapAnsweredRecord still receives get() and true, unchanged. A test should show that an answer whose record wrapping throws still ends with the reference count back where it started, and that a non-record answer passes null without touching any count.